When a station or block comes back after being set aside, the reported "down" duration is wrong. Station durations are computed from the wall clock, so they go wrong if the clock jumps. Block recoveries report zero and say nothing about how long. Operators want a trustworthy duration for both, in the event text and in the cycle JSON.

Right now StationState only keeps downSince as a WallTime. On StationBack, ScanEngine computes downSeconds as now.wall minus downSince. If NTP or an operator adjusts the clock while a station is down, that figure can come out negative or far too large. BlockState keeps no start time at all, so BlockBack always carries 0 for downSeconds. The retry timing already uses SteadyTime, and ScanMoment carries both clocks. So I'm adding a steady timestamp next to the wall one, and I keep downSince because the logs want a wall time. I'm not replacing downSince.

The steady stamp is set only on the transition into down, so repeated failures don't reset it. That means both the !station.down branch and the !state.down branch that emits BlockRefused. Seconds must take a steady_clock duration. EventText should show the duration for BlockBack, and CycleJson should emit down_s only for the two "back" kinds. A test should advance the steady clock while jumping the wall clock backwards, then check that downSeconds follows the steady interval for both the station and the block.